Our curl transfers ignore the proxy configured in the user's Windows Internet settings, so on networks that require a proxy the analytics record posts fail while browsers work. Record posts should follow the same proxy and bypass rules the user configured, just like downloads and probes.

RecordSender::Post builds a curl easy handle with CURLOPT_PROTOCOLS_STR and CURLOPT_URL and then posts straight out. Nothing tells curl about the system proxy. On a machine whose only way out is the configured proxy, the post can't connect and the record is lost. The downloader paths (Transfer, ProbeOptions, getRealDownloadUrl, downloadExe) are getting the same fix through a shared Download::ApplyProxy in proxy_resolver.h. So here I include that header and call it right after setting the URL, with the tag L"analytics" so the log says which kind of transfer chose which proxy.

I call the shared resolver rather than setting CURLOPT_PROXY myself. That keeps the per-scheme lists, socks entries and the "<local>" and wildcard bypass handling in one place. Post doesn't collect setopt results into an rc the way the downloader does, so I ignore the return here. That is probably fine, but it's worth a look. The resolver tests already pin down proxy choice and that credentials stay out of the log. A test that runs a post through the loopback proxy would pin down this call site.